The linter goes wrong after ＃選択反転色. The colour for that command is written on the command's own line, but the linter takes the following line to be its argument. That swallows whatever command comes next. For example, a ＃絵 placed right after it is never checked, so a missing picture file named on the next line goes unreported. The linter should read this command the way the game does, so that mistakes in the lines after it are still caught.

The linter decides how many following lines belong to a command from the kArgRules table, which pairs a command number with its count of argument lines. Entry 50 currently says one argument line. I believe 50 is ＃選択反転色, but I still need to confirm that against the command numbering and against how the interpreter reads the colour. The colour sits on the command line itself, so the linter skips the next line as if it were an argument. When that line is ＃絵, its file-name line "nothere.bmp" is then treated as ordinary text and never gets the picture check. The fix is to set entry 50 to zero argument lines. I would rather do that than special-case the command in the lint loop, because the table is the single place this knowledge lives and entries such as 31 to 36 and 56 already use a count of 0. Entry 49 keeps its single argument line. I don't know of a reason to change it, but it deserves the same check against the interpreter.

The test should pin down the exact scenario. At the end of start.txt, ＃選択反転色青 goes on line 43, ＃絵 on 44 and nothere.bmp on 45. The expected report is "＃絵のファイル名が違います: nothere.bmp" at line 45, with nothing reported for 43 or 44. The appended non-CP932 bytes then move from line 43 to line 46, so that expectation's line number needs updating. The new entry also goes in line order within the expected list.